Loading the interface translation is handled inline by the application object. It looks up the file, installs the Qt translator, remembers the path and removes the translator on shutdown. This should be a self-contained piece the app simply owns. Behaviour must stay the same: built-in English when there is no file, and an empty reported translation file in that case.

Today `LoadLanguage` does everything itself. It clears `m_strTranslation` and asks `TranslationFileName(index)` for a name, stopping for built-in English if the name is empty. It finds the file through `m_context.paths.FindProgramFile`, treating a missing file as no error. It then loads a `QTranslator`, installs it on `QCoreApplication`, keeps it in `m_pTranslator` and records the path. The destructor resets the frame first and then removes the translator. I want that lookup, install and uninstall in one class that owns the translator. `LoadLanguage` then only creates it and calls `Load(index, m_context.paths)`, and the app drops both the translator member and the separate path string. The path now lives in one place instead of being kept in step by hand.

`TranslationFile()` returns a const reference, so when there is no translation object it needs a function-local static empty `QString`. The header must include the new header, because the inline accessor calls `File()`. The destructor still resets the frame before the translation, since documents may show translated text. The new class's destructor must uninstall its translator. Tests should check that the right-click Edit popup still carries its untranslated `&Edit` text, and that English leaves the reported file empty.